In the EN 16931 findings list, choosing a finding only jumps to its line in the XML source. When the document also has a rendered invoice, there is no way to see the flagged value where it actually appears on the invoice. The panel should offer "Show in Invoice", as a button and in the list's right-click menu. It should act on the selected finding and switch to the rendering with that value selected, so a user can judge a finding in context instead of in raw XML.

Today FindingsPanel has a status label, a "Copy All" button and the list. A click or Enter on a row runs chooseRow, which emits lineChosen for the XML source, and there is no context menu. I want a second request next to lineChosen: valueChosen, carrying the row's optional line. The panel doesn't know about the rendering, so it should only ask, and the content view can work out the target and switch views. Passing std::optional<long> instead of a bare long keeps findings without a line expressible, and the receiver decides what to do with them. The button stays hidden until setShowInInvoiceAvailable(true), because some documents have no rendering. It is enabled only when the current index is valid and within m_rows. updateShowInInvoice runs on currentChanged, after setFindings and on availability changes. showSelectedInInvoice repeats those checks before emitting, since it is public and can be called directly.

The context menu sets the clicked row as current and then offers both actions. "Show in Source" is disabled when the row has no line. Both need the "findings.show_in_invoice" and "findings.show_in_source" strings localized. A test should click a finding so the XML source shows, then press the button. It should check that valueChosen fires once, the view leaves the source for the invoice rendering, and exactly one run is selected, holding the expected term and line. The screenshot tool can gain an --in-invoice option to picture this.